`zeb fmt` does not format anything yet. A mission file with no errors comes back exactly as it was given, so files never reach the standard layout. The formatter should write the canonical source layout and keep every comment in its proper place, so formatted files stay readable and lose nothing.

Today `formatSource` runs `analyzeMission` and moves the diagnostics into the result. When there is no error it copies `*source` into `result.text`, and that is only a placeholder. To format for real, I print the analysed mission. The plain listing writers drop comments, so printing the model with them alone would lose every comment. I attach the comments the analysis collected to the mission's constructs first. Then a source printer writes the layout and emits each comment before, beside, inside or after its construct. The listing layout stays as it is.

If the analysis reports an error I return early with only the diagnostics and empty text, because `analysis.mission` may not be usable. I reserve about a quarter more than the input size, since reindenting usually grows the text. The objective writer has to expose its lines without the final line end so a trailing comment can go on the last line. Tests should check that formatting is idempotent, that every comment survives round-trip, that "forever" waits are written back, and that erroneous input yields no text.